A static text's horizontal and vertical alignment is stored as the list text of the language the pane was using, and drawing only recognises the names of the current language. After a switch between Simplified Chinese, Traditional Chinese and English, a text set to right/bottom or centre/middle falls back to left and top, both in the preview and in what is sent to the card. An alignment should keep its meaning in every shipped language. The stored record must keep its original text byte for byte. Names that match no language's alignment should still draw left and from the top.

Today `CStaticTextCrol` keeps `HorzAlign` and `VertAlign` as plain strings and compares them with whatever `UiTexts()` currently holds for the alignment slots. The existing test states this outright. It sets the alignment from slots 443 and 437, then overwrites those slots with "Right" and "Bottom", and expects the layout to drop to no right/centre flag and a top of 0. So a project saved in Chinese and reopened in English loses its alignment the moment the language changes. The same happens to the card data built by `Compile()`, since it reads the same alignment.

The cause is that one table supplies both the names and the meaning. The pane's lists offer slots 443/444/445 for horizontal and 439/440/441 for vertical. The kind's own defaults and comparisons also involve 431 and 435/436/437. Each slot's text changes with the loaded language, so a comparison against the live table only works in the language the value was written in.

One option is to rewrite the stored string into the current language on a switch, or to store an index instead. That would change the record bytes, and it would break files already saved with plain text. I prefer to leave storage untouched and widen recognition. I'll map each slot to an alignment (far, centre, near). Then I'll accept a name if it matches that slot's text in the built-in texts or in any language file shipped beside the program. The shipped files can be read once and cached, probably behind a mutex since drawing may run on a preview thread, and found through the program folder `UiTexts()` already knows. Reading the files directly avoids depending on which language happens to be loaded.

Edge cases: a name found in no language must still mean near/near, so left and top. Two slots can share a meaning, such as 445 and 431 both being near, and that is harmless. If the program folder is empty or a file is missing, the built-in texts alone should still work, which keeps older behaviour for Simplified. I also need to check that no two languages use the same word for different alignments. I can't confirm that without reading the files, so the test across all three is what guards it.

The test needs the real language files. I'll point `SetProgramFolder` at the shipped config next to the test data. A local helper resets to the built-in texts and then optionally loads Traditional or English. For each case I set the language, build a `TextView`, and attach the text. I set the language again after constructing the view because it may touch the texts. Then I set alignment from the pane's slots, and record the stored bytes and the packed `CardData`. Then, in every language, I check the right/centre bits of the format. I check the top: 64 − 17 for bottom, half of that for middle, 0 for top. I also check that recompiling gives identical card data and that storing gives identical bytes. The cases cover right/bottom set in both Chinese variants, centre/middle in English, and left/top in English as a control. Afterwards I restore the built-in texts and clear the program folder so other tests are unaffected.

The old fallback test becomes one about genuinely unknown names. With "sideways" and "up" as the alignment, the layout must have no right/centre flag and a top of 0.